A style declared with @style in a title source can set only font size, bold/italic/underline and colours. It cannot set paragraph spacing or indents, so every paragraph that needs spacing or a hanging indent has to repeat those settings in its own header. Authors want a style to carry space-before/after and left/right/first-line indents that apply to every paragraph of that style. A paragraph's own header should still win, and paragraphs of other styles should be left alone. Malformed values should be reported as mistakes on their source line.

Right now the style reader in the compiler takes size, flags and the colour keys, and anything else falls into "unknown style attribute". Regions are parsed by text::ParseRegion with only the style table, so a paragraph gets spacing and indents only from its own header, such as "[body space=8,3]". Nothing links a style to paragraph geometry. That is the gap.

My plan is to add two new style keys. "space" takes two comma-separated integers (before, after). "indent" takes three (left, right, first line). I will store them as vectors on StyleSource. A small comma-list parser rejects any empty or non-numeric piece, and a wrong count also fails. Both report "bad space '…'" or "bad indent '…'" on the style's line. I also need a way to apply the style values inside parsing, so that the paragraph's header can still override them afterwards. Patching paragraphs after ParseRegion returns would not work, because by then I cannot tell a header-given zero from no header at all. So I will pass a defaults callback into ParseRegion. It looks up the paragraph's style (1-based, bounds-checked) and fills in only the settings the style actually has. The parser side still needs a look, to confirm it calls the callback before the header attributes are applied.

Edge cases: a paragraph with no style or style 0 must be untouched, which the bounds check handles. A style with only space must not zero out indents. "space=6" with a single number is an error, not a partial value.

Tests: two new rows in the diagnostics table, "space=6" giving "bad space" and "indent=a,b,c" giving "bad indent", both on line 1. I also want a compile-and-read-back test with four body paragraphs. The first, in body, gets 0,6 and 4,2,12 from its style. The second, in body with its own space=8,3, keeps the style's indents. The third, in sub, and the fourth, with no style, stay all zero. The test checks each of spaceBefore, spaceAfter, indentLeft, indentRight and indentFirst.